When the interface language is Simplified or Traditional Chinese, Qt's own texts, such as message box buttons and the file dialogs, still appear in English. That gives a mixed-language interface. These texts should follow the selected language whenever Qt's translations for that language are installed on the system.

Today SelectLanguage matches the requested name against the language table. It sets the language file path and the thread locale, reloads the texts, and writes the choice to setting.ini. Nothing tells Qt about the language, so everything Qt draws itself stays English. The fix is to give each table entry a Qt locale name: "zh_CN", "zh_TW", and empty for EnglishUS. SelectLanguage then loads "qt_<locale>" from QLibraryInfo's translations path and installs it. The header only needs a forward declaration of QTranslator, a private UseQtTranslation helper, and a unique_ptr member that owns the installed translator.

Holding the translator in a unique_ptr lets a language switch simply reset it. Destroying a QTranslator removes it from the application, so there is no explicit remove call and no stale translator left behind. Edge cases: English installs nothing; there may be no QCoreApplication yet; a missing catalogue is logged and ignored. ReleaseInstance should drop the translator while Qt still runs. The docs-picture tests can then draw Traditional Chinese twins from a shared language list.